The serial port component carries a port dialog and a list of ports to offer, so a low-level device class depends on the window and its dialog. The port should only hold its name, line settings and open state. Choosing a port belongs to the main window, which should also hide its controls and timers from outside code.

Today ComPort has a showSetupDialog() that runs the port dialog modally on itself. It also stores a std::function that returns the names to list, which setPortList() replaces. That pulls functional, string, vector and QStringList into the header, and it ties the port to the user interface. The main window already owns the port and the dialog's handler, so the list of ports and the choice between them fit better there. MainWindow gains setPortName() and setPortList(). Its list defaults to serial::listPortsWithAnnounced. The window applies a chosen PortSetup to the port itself, so ComPort keeps only its name, line settings and open state, write() and beginUpdate()/endUpdate().

Other places follow from this. MainWindow stops inheriting from Ui::MainWindow and keeps it in a unique_ptr. The port and timers become private and get object names, so tests can find them by name, as they find the controls. The lamp now follows connectionChanged through a connect() instead of being given the port. Callers of ComPort::setPortList() and showSetupDialog(), probably the program's start and some tests, still need a look. Tests should pin down that the dialog lists what the window's list gives, and that the lamp stays lit exactly while the port is open.